The collision-map tool's map offset is stored as a float triple today, so the placement offsets typed by the user get rounded before they are added to every placement. The offset should be kept in full precision, as typed, so placements shift by exactly the entered amounts.

Right now ColMapOptions holds the offset as a MapOffset, which carries a float array in its xyz member. The window fills it through parseMapOffset, and convertColMap reads it as a const MapOffset reference. Because the value is float, an entered offset loses precision before it ever reaches the placements. I want the option itself to be a std::array<double, 3>, filled by an exact parser, parseExactMapOffset, which both the window and the CLI front end use. I'm changing the field type rather than widening things inside the conversion, because widening a float later cannot restore the digits that were already lost.

Everything that reads the option has to follow the new type. In convertColMap that's just the local reference, but any arithmetic that combines it with float placement values probably still needs a look. The CLI option test should check that "1, 2, -3" reaches options.mapOffset directly as a double array equal to {1, 2, -3}, without going through .xyz. It should also keep checking that the other side-tool fields stay unchanged.